Today each lane group of the voice block is rendered in two separate passes, oscillators and then filters, with per-voice work in between. The filter ladder is a long chain of dependent steps, and nothing overlaps it. We want one pass per sample per group so the next sample's oscillators can run alongside the filters, with output unchanged.

This baseline lane-step file now wraps two templated steps, voiceLaneSteps::oscillators and voiceLaneSteps::filters over SimdFloat8, and fills kBaselineSteps with both pointers. VoiceBlock calls them for each running group, with continueVoices between them computing the filters' coefficient inputs and the amplifiers' levels. So the filter ladder for a whole sub-block runs on its own. Its dependent chain from sample to sample leaves the lanes idle, where the oscillators of the next sample could be filling that time.

I am folding both into a single run step that takes the settings rows and nextWhite and does oscillators, FM smoothing and filters in each sample. For that, the FM has to move into the lanes, with per-sample fmIntensity and a voiceBits mask. The per-voice inputs also have to be ready before the lanes run, so startVoice now fills them in stage 1. VoiceLaneSteps becomes one function pointer, and the AVX file changes the same way. A test should check that block output still matches SynthVoice::renderVoiceSample sample for sample, for both baseline and AVX, including lanes that do not run in a given sample and FM choices that read the noise.